The database file reader, which recovers rows from damaged SQLite files, throws away good rows in two cases. First, a page a table's tree links to is refused when its header's account of free space is broken (cell-content start, first free block or fragmented-byte count), even though SQLite never reads those fields when it reads the page. Second, the free list is claimed without regard to the trees, so a page both lists lose their rows. The repair check also only reports whether the free list is sound, so it cannot spot a free page that a tree still holds. Recovery should keep every row SQLite itself would read.

Today `parse(number)` checks the b-tree header the same way wherever the page comes from. It reads the cell-content start from header+5, with 0 meaning 65536. When there are cells, it rejects the page if that start lies before the end of the cell pointers or past the usable bytes. It rejects a first free block that is nonzero and outside the range from pointersEnd up to usable. It rejects more than 60 fragmented bytes. It then requires every cell pointer to be at or after the content start. These fields only describe free space. SQLite consults them when it writes to a page, not when it reads one. So a table page whose header was damaged only there still has perfectly readable cells, and we drop them. Meanwhile the file passes SQLite's own read-through.

The checks are still worth keeping in one place. `cellsThatFit()` looks at the first pages of the file with no tree behind them to decide the layout, and the orphan scan also meets pages on their own. For those pages, a sound free-space header is real evidence that the page is b-tree bytes and not something else. So I will not drop the checks. I will make them depend on how the page was reached. I am adding `enum class Reached { ThroughTree, Alone }` and passing it into `parse`. A page reached `Alone` keeps every check, and its cells must start at or after the content start. A page reached `ThroughTree` bounds its cells only by the page: they must be past the cell pointers and fit within the usable bytes. `cellsThatFit` passes `Alone`. Each tree walk passes `ThroughTree`, and every other caller of `parse` still needs a look to choose the right value.

The free list has the opposite problem. `claimFreelist()` runs without any knowledge of the trees. If a trunk or a listed page is also a leaf a tree links to, one of the two structures is damaged, and we should not lose the rows over it. My plan is to walk the trees first and then read the free list with the set of tree pages in hand. That becomes `freelistPages(inTree)`. A trunk that is out of the file, already met, inside a tree, or listing more pages than a trunk holds ends the chain. The result never has more entries than the file has pages. `readSchema` also needs the listed free pages, so that it does not take a free page for a lost schema page. I am passing that set in as a parameter.

`freelistIsSound()` becomes `soundFreelist()`. When the free list is sound it returns the trunks and the pages they list; when it is not, it returns nothing. A sound list is a chain of trunks inside the file, each met once, no trunk over capacity, every page inside the file and named once, and the total equal to the header's free-page count. Without a readable header it returns an empty list. It does not judge overlap with trees itself: SQLite's walk knows the tree pages. `readEveryTree` feeds the returned numbers as JSON into the dbstat duplicate-page query, so a free page that a tree holds shows up as a page met twice.

Edge cases to keep in mind. A cycle among trunks has to be caught by the met-once rule. The header's count can be huge while the file is small, so both the number of trunks read and the number of pages listed stay bounded by the file. When cellCount is zero, a broken content start still passes for an `Alone` page, exactly as it does now.

Tests should cover these cases. A table leaf with a corrupted content start, free block or fragment count still yields all its rows through the tree. The same page found only by orphan scanning is not taken. A leaf named on the free list keeps its rows. `soundFreelist` returns nothing for a page named twice, a looped trunk or a count mismatch. The repair check reports a free page that a tree holds as damage.